The stream_depth example's test carries its own machinery for running programs: starting a process with a chosen environment and redirected output, a throwaway folder per test, driving the fake camera program, running the example with a time limit, and writing a one-camera settings file. Another example is getting a test that drives the fake camera program (which is gaining a people scene), and it would need exactly the same machinery. Copying it would leave two versions to drift apart. The stream_depth test should keep behaving as it does now, with that machinery available to every example test.

Today this test file defines everything it needs to run the example as a real process. `Spawn` builds the environment from `environ`, drops any existing ZEROZOZAZO entry and sets it only when `receivers` is non-empty. It also dups the given descriptors onto standard input and output, opens standard error onto a file, changes directory, and calls `posix_spawn`. `KillAndReap` sends SIGKILL and waits up to 5000 ms. `TempDir` makes a folder named "stream_depth_" plus the pid and a counter. `CameraProgram` starts `fake_camera_program` with a type and mode, reads its address line within 10000 ms, and gives it 3000 ms to end once its input closes. `RunExample` hard-codes the path to `stream_depth` and a 90000 ms limit. `WriteTofIni` writes the XML settings file. None of this is specific to stream_depth except the program name, the folder prefix and the time limit.

The need is a second example test. The fake camera program is learning a "people" argument, so some other example is meant to run against it. That test will need the spawn helper, the camera wrapper, the temp folder and probably the settings file. I want all of that moved into a shared test header, `fakes/example_programs.h`, under the `test` namespace next to the other fakes. I don't want it duplicated or reached through an include of another test's source.

The three stream_depth-specific details become parameters. `TempDir` takes a name prefix, so this test passes "stream_depth" and its folders stay named as before. `RunExample` takes the example's name and its time limit, with the receivers still passed through. I keep a small local `RunStreamDepth` that fills in "stream_depth" and 90000 and defaults the receivers to `ZORV_PROGRAM_DIR`. The two call sites then only change the function name, and the failure-case test can still pass the empty folder as receivers. I'd rather not default the limit in the shared helper, because each example's run time differs and an implicit value hides that.

Some edge cases have to survive the move. `CameraProgram` closes its read end after the first line. With the people scene the camera prints a second line later, and would take SIGPIPE if no one reads it. The camera program now ignores SIGPIPE for that reason, so closing early stays harmless for this test. The shared wrapper may later need a way to read that second line and accept the "people" argument; that still needs a look when the new test is written. The ZEROZOZAZO handling must stay exact: unset when empty, never inherited from the test's own environment. Otherwise the "no receivers" failure case would pass or fail depending on the shell.

Once the helpers leave, this file's includes shrink. poll, signal, spawn, wait, atomic and fstream go, `<memory>` is needed explicitly for the `std::unique_ptr<CameraProgram>` in the failure cases, and `receiver_block.h` is no longer needed directly. The using-declarations switch from `ReadFile` and `WaitExit` to the moved names. The build also has to make the shared header visible to this test and pass `ZORV_EXAMPLE_DIR` and `ZORV_TEST_BINARY_DIR` to whatever compiles it, which still needs checking.

No new assertions belong here. The point is that both existing tests, the parameterised camera cases and the per-call failure cases, still pass unchanged. That means the same exit codes, the same "failed" messages on standard error, the centre distance text, and clean camera shutdown. That confirms the shared helpers behave exactly like the local ones did.